The sticky note's destroy handler, the shutdown path and the manual config save each copy a window's screen rectangle and dock state into its saved position in their own way, with slightly different failure handling. I want one shared way to capture this, so the saved positions stay consistent.

Today three places do the same work by hand. StickyNoteDestroyed calls GetWindowRect into an uninitialised RECT and builds NotePos from it and GetDockState. ShutdownApplication copies the rect fields and dockState into MonthPos one at a time. SaveConfigNow does the same for MonthWindow, but only when GetWindowRect succeeds. I'll add one helper beside GetDockState and SetDockState. It starts from a zeroed RECT, so a failed GetWindowRect yields zeros rather than garbage. It returns a complete WindowPos, and each caller becomes a single assignment.

The header that declares the dock functions needs settings.h so WindowPos is known there. That include probably deserves a check for cycles. One behaviour shift: SaveConfigNow now only checks MonthWindow and no longer skips the copy when GetWindowRect fails, so a failed call would save a zero rect. A test should show that NotePos and MonthPos in the ini match the window's rectangle and dock state after a save, a shutdown and a note close. It should also show that MonthPos is restored to the drawing rectangle after SaveConfigNow.